While a video plays forward, every decoded picture goes into the step-back picture cache, and that cache keeps growing until it reaches its full budget. Filling it this way during playback means fresh memory is touched on nearly every frame, which costs time during playback and holds far more than stepping back needs. While playing, the cache should hold only the range kept for stepping back plus one picture, and it should reuse the buffers of pictures that fall behind. When playback is paused, filling may still use the whole budget as it does now.

Today `insert` checks the generation, skips a number it already holds, and asks `roomFor` whether, after evicting pictures from the ends of the map in farthest-first order, there is space within `budget_`. Then it evicts with `farthest()` until the new picture fits, reusing the buffer of an evicted entry when it is large enough. `wouldKeep` answers the same question without inserting. Everything is measured against the one `budget_`. The player's `showPicture` calls `insert` for every exact frame, whether playback is running or paused. So during normal playback the cache fills to the full budget, and each new picture before that point gets a newly allocated buffer. That is the page-faulting cost, and there is no need for it, because moving forward only needs the kept range for stepping back.

I want the byte limit to be a parameter and not a fixed member read. `roomFor` takes a `limit`, and the body of `insert` moves into a private `insertWithin(limit, ...)` that uses `limit` everywhere it used `budget_`: the refusal test, the eviction loop, and the check that drops the reused buffer when keeping it would exceed the limit. `insert` calls it with `budget_`, and `wouldKeep` passes `budget_` explicitly, so both behave exactly as before. A new `insertWhilePlaying` computes its limit from the kept range: `keepLast_ - keepFirst_ + 2` pictures when the range is well ordered, otherwise 1, times the picture's byte size, capped by `budget_` with `std::min` (which needs `<algorithm>`). I compute this under the same lock so the kept range cannot change halfway. I chose this over adding a playing flag to the cache or shrinking `budget_` temporarily. A separate call keeps the cache unaware of player state, and the paused fill still gets the whole budget without anything to restore afterwards.

Edge cases. Once the cache is held at the small limit, each insert evicts the farthest picture and takes over its buffer, so steady playback allocates nothing. If the cache already holds more than the limit, for example after a paused fill, the eviction loop trims it down, but it never evicts pictures nearer than the new one, so `roomFor` may refuse. That is acceptable: a refusal only means the frame isn't cached. If the kept range is inverted, the limit falls to one picture.

On the caller side, `showPicture` has to choose: `insert` when `isPaused()`, `insertWhilePlaying` otherwise. The header needs the declarations and a comment explaining why playback holds back.

The test should use a budget of 100 pictures. It plays frames 0 to 59 forward while moving the position and a kept range of the previous and current block of ten. It asserts that every insert succeeds and that bytes held never exceed 21 pictures. It checks that 40 to 59 are all present and that a lookup returns the right pixels. Then it fills 0 to 39 paused with `insert` and expects 60 entries, showing that the full budget is still available.